Helper programs that run beside the main application, such as setup.exe and pdfcp.exe, each write their own log file named after themselves. Their diagnostics should land in the main program's log instead, so that one file tells the whole story when someone investigates a problem.

LogFilePath takes the running module's file name from platform::ModuleFileName, keeps its folder, and takes the base name. It strips the extension at the last dot, as long as that dot is not the first character, and then appends ".log". A helper executable therefore always gets a log named after itself. The path is tied to whichever binary is running, and nothing can redirect it.

I'll add a file-local program name, empty by default, and a ShareLogOf(programName) setter that stores it, treating null as empty. LogFilePath uses the stored name in place of the base name when it is set. The folder still comes from the executable, and the name still goes through the same extension stripping, so "main.exe" and "main" both give "main.log". I prefer this to giving LogFilePath a parameter, because that would make every caller pass a name. The header needs the declaration. The helpers then need to call ShareLogOf early, probably before anything is logged. I'll still check whether the sink or GetLogFilePath caches the path at startup. Tests should cover the default name, an override with and without an extension, and that null resets the name to the default.